Vantor Manager runs a plan on several devices its own way, not the way `vantorctl test` does. Its runs carry no operator name. Their software version does not say which program wrote them. Nothing stops the same device from being listed twice in one run. When the record is briefly unavailable, a device's writes are lost instead of being kept and forwarded later. The manager should run a plan exactly as the command line does, share its record handling, record who ran it, and refuse a run that names one device twice. Until then, records from the two tools cannot be compared or trusted alike.

Today `PlanRunner::start` makes one `QThread` per device, and each thread runs `runDevice`. That function opens its own `halvik::records::Record`, builds a file-local `RecordSink` and calls `runPlan` for a single address. The sink fills a `RunRow` with the host name, the plan's name, version and sha256, and the bare application version. It leaves out the operator. When a stop caused an abort, it swaps the reason for `stoppedReason`. An int `running` counts the threads down, and whichever thread brings it to zero emits `allFinished`. The command-line tool carries a near copy of this sink, and it is going away there in favour of a station-level runner and a `StationRecord`. If I leave the manager on the old path, the two tools drift apart on a run's fields, on stop handling and on what happens when a write fails.

So the manager should drive the same machinery. One worker thread runs `runAll`, which opens the record once to check it and to get its address. It builds a `StationRecord` from that address, the plan, and a tuple of station, operator name and software version. It then hands the list of `DeviceTarget`s to `runStation` along with `stationRecord.sinks()`, `stopRequested`, `stoppedReason` and a `StationEvents` whose `testEnded` and `deviceFinished` carry a device index. Each index maps back to `devices[i].serial` for the signals, and `stationRecord.runId(i)` gives the id the view shows. I pass the stop reason into the station runner instead of rewriting it afterwards. The command line and the manager then word an aborted run the same way, and `run.reason` should probably already hold it.

I could have kept one thread per device and given each its own `StationRecord`. That would throw away whatever coordination `runStation` does across devices. With one thread, the bookkeeping gets simpler too. `threads` becomes a single `thread` pointer, `joinFinished` waits for it, deletes it and nulls it, and `running` becomes a boolean that `runAll` clears just before `allFinished`. The header needs matching changes: the new members, `runAll` in place of `runDevice`, and `setOperatorName`. Whoever owns the runner in the window also has to call `setOperatorName`, or the field stays empty.

For the software version I record "vantor_manager " followed by the application version, so a row says which tool wrote it. Writes the record refuses now go to the spool. After the run, `settle` waits up to five seconds for them. That is much shorter than the command line's default wait, but the comment's point holds: the next time this record is opened, the spool is forwarded anyway, so a long wait would only hold up the window.

Edge cases. `start` now builds the target list and returns false when `duplicateDevice` finds a repeat. It does this before it joins or touches any state, so a refused start leaves the previous state alone. If the record cannot be opened, or anything throws, `failAll` emits an ERROR `deviceFinished` with run id 0 for every device. `allFinished` still follows in every case. The view must cope with a run id of 0.

Tests should pin down several things. A start that lists one device twice returns false and starts nothing. A normal run emits `deviceFinished` once per device, with a nonzero run id and the right outcome, and then exactly one `allFinished`. The operator name and the "vantor_manager" version reach the record. Stop yields ABORTED with the stopped-in-Vantor-Manager reason. An unreachable record target gives ERROR for each device and still ends with `allFinished`.